When the database connection is lost and cannot be re-established, closing the main window runs into a failed statement at each closing step. The operator should get one clear message instead. It should say that desktop icon positions were not saved and automatic backup did not run, and ask for a manual backup once the database is back.

Today Shutdown hides the window and then goes straight into its closing steps. It records the operator's desktop arrangement through RecordPositions, and later steps include the automatic backup. Each of these issues statements. With the connection gone, every one of them fails separately, and the operator sees a string of warning prompts at the very moment of quitting. The database layer now raises EDatabaseUnavailable for a lost connection after its reconnect attempt. So I can probe once with a trivial "select 1" through Database->ScalarValue before any step runs.

If the probe throws EDatabaseUnavailable, I show one ShowInfo message. It names what the closing could not do (icon positions, backup), asks for a manual backup, and appends only the last line of the exception's message, which probably carries the reason. Then I close the database and return. Any other EQzError from the probe I swallow and let the normal closing proceed, since that is not a lost connection. A null Database skips the probe. A test should cut the connection and check that exactly one prompt appears and that nothing is recorded or backed up.